The ID3v2 tests, the media-info tests, the shared byte-building test helpers and the ID3 stream reader are formatted by hand, and it shows. Many lines run past 100 columns, some loops and bodies are squeezed onto one line, and wrapped arguments are indented in different ways. I want these files brought into one consistent, tool-enforced layout so they read the same everywhere, diffs stay small, and an automatic format check can pass. Nothing should change in behaviour: the same tests with the same names must still build and pass.

Right now the ID3v2 test file has a lot of lines longer than 100 columns: the `TEncodingCase` entries in the `TextEncoding` instantiation, the `ExtendedHeaders` read with its CRC bytes, the cases table in `FailuresEndTheWholeOpen`, and the chained `Frame23("APIC", ...)` body in `PicturesAreKeptPerTypeInMemory`. The lambda passed to `UnsyncDecode` has its trailing arguments tucked after the closing brace. One expression even has a stray space before `.substr(0, 4)`. The helper header and the stream reader also put loop bodies on the same line as the `for` or `while`, and they write one-line function bodies such as `BE24` and `LE16`.

None of this is a bug. The cause is simply that there is no single formatter style that everyone applies. I want the project's formatter to handle it: a 100-column limit, loop bodies on their own line, short functions expanded, and nested ternaries aligned. Short `if` statements without an `else` can stay on one line. The `if (terminate)` line in `Utf16LE` shows that this style keeps them. If I hand-edit only the worst lines, the files will drift again and no check can enforce the layout. Running the tool over every affected file at once keeps this to a whitespace-only change that is easy to review.

I have to check that the tool changes no tokens, only whitespace. The risky spot is the `Unsynchronisation` test, where `"a\xFF\xE0" "b"` is written as two adjacent literals. They are kept separate so that `b` is not read into the hex escape. The formatter breaks them onto separate lines, which looks odd, but adjacent literals still join at compile time and the escape stays bounded, so the bytes do not change. Dropping the space before `.substr` does not change meaning either. In the `Frame` helper the chained ternary only gets realigned, and its grouping stays the same. In `DecodeUtf8Lenient` the comma-expression branches such as `len = 2, cp = lead & 0x1Fu` move onto their own lines under each `if`/`else if`. The final `else {` block is untouched, so the control flow is unchanged.

Some wrapping comes out a little awkward. Examples are the `EXPECT_EQ` around the "Cannot open file" prefix check and the `"oversized frame ends the list"` row, which now puts its name on its own line. I accept these rather than fighting the tool with local overrides, because overrides would defeat the point of a consistent layout.

Besides the ID3v2 test file, the same pass has to cover the media-info tests, the builder helpers (`Bytes`, `BE32`, `Synchsafe`, `Frame23`, `XingFrame` and the rest) and the ID3 stream reader, so that the whole set is consistent. Other sources probably need the same treatment, and the format check will only pass once they have it, so I still need to run the tool across the remaining files and look at whatever it touches.

There is nothing new to test. What has to hold is that the existing suite builds and passes exactly as before. The parameterised `TextEncoding` cases must keep their names, such as `Latin1IsWindows1252` and `Utf8FiveByteFormBeyondRange`, and their expected strings, and the error messages like "Unknown encoding" and "Stream read error" must be unchanged. Running the formatter a second time over the result should produce no further edits.